Bridge grids cut off rows: the lead table does not show all thirteen leads plus its title, and the bidding-page grids hide some trick counts. When the font is taller than the default rows, text gets clipped. Every row, the title row included, should be tall enough for the font and fit the space the window has.

TBridgeGrid is a QTableWidget with a separate header_ widget standing in for the fixed title row, which is probably why RowCount adds fixedRows_ to rowCount(). Today there is no single place to set row height. Callers like HandPanel change the vertical header's default and minimum section sizes themselves, and that never reaches header_. So the title row and the data rows can end up different heights, and rows already created keep their old height.

I'll add one method, SetDefaultRowHeight. It sets the default section size, calls setRowHeight on every row that exists now, and fixes header_ to the same height. The minimum section size also needs care. If the requested height is below the current minimum, Qt would clamp it up, so I lower the minimum to min(height, current) first. I leave it alone when it's already low enough.

LeadGrid and the BiddingPages grids will call this with a height taken from the font metrics. A test should check that after the call every row, including rows created before it, matches the height. The header widget should match too, even for a height below the old minimum.